Every time a new report comes in, the "worse" list shows the same lines again. Some of those lines the staff already know about, for example a line that is in repair. Nothing records that a line is known, so these lines crowd out the ones that really need a look. Staff want to put a short note on a line, with a date, and remove it later. A line marked as known should be left out of the worse list and counted instead. Any other mark should appear in a new column. Marks must survive in the history store, and existing history files must be upgraded to hold them.

The history schema currently stops at version 2. MakeMigrations builds version 1, which holds reports and report_lines, and then version 2, which adds the report_lines_by_line and reports_by_time indexes. The only place a line key appears is as part of report_lines rows, so there is nowhere to keep a note that belongs to a line rather than to a report. I plan to add version 3 as its own step, LineMarksStep, which creates line_marks keyed by (ltg1, ltg2, pdc_link) and holds note and marked_at. Keying the table on the line, and not linking it to report_id, means a mark stays on a line across reports, and deleting a report cannot remove it. A line has at most one mark, so the composite primary key also gives the upsert its conflict target.

Three statements are needed. PutMark inserts a mark with ON CONFLICT DO UPDATE, so marking the same line twice replaces the note and date instead of failing. DeleteMark uses RETURNING ltg1 so that UnmarkLine can tell whether a row existed from whether Step returns a row. The statement still has to be stepped to its end before the commit. SelectMarks orders by the key so that callers get marks in line order. I am fairly sure both backends accept ON CONFLICT and RETURNING in this form, but that needs checking. The statements have to be declared in the header and added to the statement list that the statement tests probably prepare against each database.

The upgrade test for a first-version fixture now has to expect schema version 3 in both SchemaVersion and history_info. It should also check that line_marks exists and starts empty, and that MarkLine writes the note, including Cyrillic text, to the table.